Temporary folders in the tests are made in several different ways. Some use fixed names, so parallel runs or leftover folders can collide. Some clean up by hand, which is skipped when an assertion fails. The calculation tests carry their own folder class. Every test should get a fresh folder of its own that is always removed afterwards.

The CalculationHost fixture holds a TemporaryFolder member. The class is declared in this header, and its constructor and destructor are defined out of line, probably in the matching source file, which I still need to check. The other suites each have their own variant. The excel helpers build a name from the pid and a counter. The lifetime test uses the pid alone. Several tests use a fixed name and call remove_all at the end, which an early failed ASSERT skips. I'll move every suite onto the one shared test_support::TempFolder. Patching each copy would leave the duplication in place.

Here I'll drop the local class, include support/temp_folder.h, and construct the member with the prefix "torvane-calculation" so stray folders stay recognisable. The out-of-line definitions have to go as well, or the build will keep dead code or fail to link. The shared type keeps a path() accessor, so callers such as options() probably need no change. The member order matters. folder is declared before workbook_, so it is built first and destroyed last, after the workbook has released its files. A test should check that the folder exists during a test, that two fixtures get different paths, and that the folder is gone afterwards, even after a failed assertion.